Two things about how a sync reports itself need fixing. When the server refuses a write because another client changed the card meanwhile, the sync merges again, but the listing of what was done should show that second merge on both sides. When the retry is refused too, it should say the card is left for the next sync. Separately, a server that accepts the connection and never answers should end the request with a single clear time-out error naming the host, without Qt's warning about reading a reply already closed. Users rely on both the listing and the error text.

The concurrent-change test already drives the two paths I care about. The first refused write is merged again and succeeds. The second refused write is left with a problem saying "changed by another client". Today the test only checks the resulting card, the handset number and memo, and the problem text. It never looks at what the sync says it did, and that listing is what a user reads. If the listing were built only from the plan made before the refusal, it would describe changes that never happened, or miss the ones that did. I want the test to hold the listing to what actually went across.

I read the listing the same way the tool does: PlanLines over sync.Plan() with &sync.Done(), joined with newlines. I keep it in a small lambda so both syncs in the test use one formatter. Checking the exact text is stricter than checking internal fields. It also pins the wording users see.

For the merged case I expect two lines. The handset line is the memo going from "first" to "other client". The server line is the Mobile going from "0123" to "0999". The mobile is our change and the memo is theirs, so each side gets the other's. For the second refusal the handset line still moves the memo from "other client" to "second", since that part was applied. The server side gets no field change. Instead it gets a line reading "left for the next sync: card \"Ada\"". This edge case matters most to me. The listing must not claim a write that was refused twice, and it must not drop the handset change that did happen. If the current sync code doesn't fill Done() after the retry, or doesn't mark the card as left, it needs a look and probably a change.

The time-out is a separate complaint. A server that takes the connection and stays silent should end the request through the client's own timer. I suspect the time-out path aborts or closes the reply, and then the usual finished handling reads from it again. That read is where Qt's warning comes from, and it could also report the failure more than once. The client's time-out and finish handling needs checking so that only one path reports the end and neither reads a closed reply.

To test it, I listen with a QTcpServer on localhost and never accept data, set m_client.SetTimeoutMs(300) so the test stays quick, and send a PROPFIND to 127.0.0.1 on that port. Qt's message handler is a plain function pointer, so the lambda cannot capture. A static QStringList, cleared first, collects the warnings. I put the old handler back before any assertion, so a failing expectation doesn't leave the capture installed.

The test should pin three things. The status is 0. The error contains "no answer from 127.0.0.1", printed in full on failure. No warning was logged, with the warnings joined into the failure message. A local event loop quits in the callback, so the test ends as soon as the reply arrives and does not depend on a fixed wait.